A unit whose name is already taken by something of the game's should get a table of its own while the game's value stays put. Two cases go wrong. An object the game built with `setmetatable` under a unit's name is taken over as that unit's table, so the unit and the game object end up the same table. And when the game later sets such a name to nil and reads it again, the unit should answer with the table it already had, keeping what was stored there, rather than a fresh one. Both should hold for stored units and for ones made at run time.

Today `IsTableForUnit` accepts any table under a unit's name except the globals table. A game object with a metatable therefore counts as a table the unit can adopt. The existing `KVLuaUnitsTest` case shows this: after `Guard = setmetatable(...)` and a spawn, `rawequal(unit('Guard'), Guard)` is true. The unit and the game's object are then one table, and the game's own `__index` answers for the unit. Functions like `print`, the globals, and `self` already cause the unit's table to be kept aside; a metatabled game object belongs in that same group. I'll make `IsTableForUnit` accept a namespace, meaning anything with a unit binding (a unit's own or one waiting for its unit), and otherwise only a table with no metatable. Everything else is the game's. The binding check has to come first because namespaces probably carry a metatable themselves. In `PushUnitTable` I'll also work out `own` up front, so a unit's own table standing under its name is never sent aside, whether the name is "self" or something else.

The second gap appears when the game clears the name. `GlobalsIndex` looks up the unit for the missing key and calls `CreateNamespaceTable`. That builds a new table, and everything stored in the aside table is lost. Instead I'll add `PushAsideNamespace(unitIndex)`. It reads the aside registry table at the unit's index and checks that the binding there really belongs to that unit. `GlobalsIndex` returns that table and leaves the global name empty, so the game can still assign to it later. I prefer this to re-publishing the aside table under the name: the game emptied the name on purpose and may want it back.

The unit-table metamethods need matching changes. `UnitTableIndex` currently treats any plain table under the name, except under a published name, as one waiting to be adopted and reads through it. A table sitting under the name of a unit whose table is aside must not be read that way. `UnitTableNewIndex` likewise has to write into the aside table itself, as it already does for published names. Both will check `IsAsideNamespace`. The `KVLuaUnitsTest` expectation for Guard changes too: `Guard.Name` stays "own", the identity check becomes false, and `unit('Guard').Name` is "Guard".

The game test should add a `Vec` object with an `__index` metatable and a unit named `Vec`. It should check that `Vec.zz` still answers through the game's metatable alongside the other globals. Then, for `hello`, `Vec` and `print`, it clears each name and checks that reading it is `rawequal` to `unit(name)` and still holds the `mark` field, expected to be "kept". After stepping, the class handlers should still see the unit as self, and no script errors should appear.